When a search hit comes back without a detail-page address and the player double-clicks it to add it, the stats lookup still tries to request that empty address. The player probably sees a failure like "item page request failed (address not allowed)", which wrongly suggests the site or the address was refused. The case should be reported plainly as "this hit has no page to ask for", without making any request. The status message must still name the item page's HTTP error ahead of the tooltip's, because that is the page the player's click ran into.

Right now `fetchItemStats` passes `detailAddress` straight to `request`, which calls `open` and then `send` on the shared requester. An empty address therefore goes through the same path as a real one. If the requester rejects it, the player gets an `itemPage` failure carrying a request reason, probably `refusedAddress`. That reason describes something that never happened: nothing was refused, there was simply nothing to ask for. The cause is that the function has no step for "no address", so every failure before the first response is blamed on the item page request.

I'll check for an empty `detailAddress` first and return a failure with a new `ItemFetchStep::noAddress` and no request reason (`std::nullopt`). This is better than letting the requester refuse the address and translating `refusedAddress` afterwards, because a real redirect to a forbidden address also produces `refusedAddress`, and the two cases have to stay apart. Since this failure carries no `RequestFailure`, whatever turns the failure into text must not dereference `failure.request` for this step. The player-facing wording is moving into a shared failure-text function in the app layer, and that function needs a case for the new step. The old switch in the main window had no such case and would have produced empty text. I also need to check any other switch over `ItemFetchStep` for the new value.

While I'm here I'll tidy the status handling. `errorStatus(int)` becomes `errorStatusOf(const Page&)`, and the magic 400 becomes a named `firstErrorStatus`. The comparison stays `>=`, so a 400 still counts as an error and a 399 does not. The local is renamed to `itemPageError`, and I'll add a comment on why the item page's error takes precedence over the tooltip's. I'll also fix the comment on `Page`: it currently describes the whole outcome rather than the page, so the "or why there is none" part belongs on `request`.

Tests should cover four things. An empty detail address yields `noAddress` with no request reason, and the loopback server sees no request at all. Its text is distinct from the refused-address text. A 4xx on the item page is reported ahead of a tooltip error. The boundary at 400 holds: 399 maps to 0, 400 maps to 400.